The file manager's board-side buttons do nothing. Delete, load, "<<<", Edit, A:/B: copy, drive switch, new folder, ">>>", "Zip>" and Abort are all empty stubs, so users can't manage files on the 'mite from the file manager. Each button should read the current device-list selection and send the right commands over the link, with the link's pauses between them. It should ask before a delete and refuse while an XMODEM transfer holds the link. Afterwards it should refresh the lists and hand work to the upload and download queues. The transfer queues also need a way to ask whether the file manager's TFTP box is ticked.

Right now every handler in this file is an empty function body. The header declares them, and the GUI presumably wires them to buttons, but pressing anything does nothing. I want each one to do real work. The command text itself should live elsewhere: in board_command_plan, which takes a selection and returns a plan of steps. This file only gathers the selection, runs the plan on the GUI thread and does the refresh afterwards.

The shared piece is a plan runner. A plan is a list of BoardStep items: Wait, Note, Send, SendAndPrint, SendAndDrop or SendPrintError. Wait sleeps on the link's clock through LinkSleep, so a test with a virtual clock can step through the pauses. Note prints to the terminal. Every sending step first calls RefuseWhileTransferRuns. If an XMODEM thread owns the link, the runner drops the rest of the plan and returns false, so the caller can skip its refresh. Each command gets LinkTxLineEnding appended. An empty Send sends just the line ending. SendPrintError prints the trimmed reply only when it contains "error : ". I could check for a transfer once at the top of each handler, but checking per send also covers a transfer that starts partway through a long plan.

The selection comes from FileManager().DeviceFileLines and SelectedDeviceRows(), sorted. It also carries whether DeviceFlashView is 1 and the current family's listing. The "<<<" button and Edit share one path that differs only in what EditAfterDownload becomes. In the program view they send the listing command, set ListingMode to 1 and collect the listing. In the file view they plan the downloads, print any notes, and start the download queue only when there is something to fetch, after checking for a running transfer. That way a selection of folders alone never leaves EditAfterDownload set. Both paths then pause for CopyToPcRefreshPauseMs, refresh the PC list and deselect. Load and copy-between-drives do nothing unless ListingMode is 0.

Delete asks "Are you sure you want to delete files from the 'mite?" with Yes/No. It deselects either way, and refreshes only if it wasn't refused and the file manager window is open. New folder refreshes only when its plan actually sends something, so a name that only produces notes leaves the list alone. ">>>" hands over to OnCopyToFlash in the program view. Otherwise it refuses before running the upload queue, because the queue's prompt step would read the link. It skips its own refresh while an XMODEM upload job is running, since the queue refreshes when that upload ends. "Zip>" clears CreatedDeviceFolders. It shows "Not a known archive" through the ShowNotice hook for folders and unknown kinds. For a readable archive it runs the folder-creation steps, then records the folders and the largest entry size and queues mode 3. Abort sends "$$$abort$$$" to both queues, clears EditAfterDownload and closes the notice.

Other files need changes too. FileManagerHooks needs a StartAbortCleanup hook so Abort can arm the timer that stops XMODEM threads still running a few seconds later. Startup wires that hook to timer_add with TimerAbortCleanup. The transfer queues need FileManagerChoosesTftp, which is true only when the window exists and the TFTP control exists, is shown and is ticked.

Tests should run on a scripted link with a virtual clock, using a separate test window so the device list isn't refreshed under them. They should pin down the bytes and line endings sent and the pauses between them. They should check that answering No to the delete question sends nothing, and that nothing is sent while an XMODEM thread holds the link. They should also check what is left for the queues, including EditAfterDownload staying 0 when nothing is downloaded.